AVCHD clips (.mts/.m2ts) are currently dated by their file time, because the recording date the camera writes into the video stream is never read. Renaming by date taken puts them on the wrong day. They should go by the camera's recorded local time, and that date's origin should be reported.

Today the media path of PropertyReader::Media asks MediaInfoLib for a recording date through recordingDate, then closes the info. For AVCHD the date sits in the H.264 user data of the first picture. MediaInfoLib does not look there, so `taken` stays invalid and the clip falls back to its file time. The test oracles even skip H264-tagged movie dates and accept only FileModifyDate for .mts/.m2ts files. I'll drop those exceptions so the corpus checks the real date. I'll also add a test that loads a sample M2TS and expects 2008-12-31 23:16:24 with origin "AVCHD recording date (+01:00)".

The fallback goes after info.Close() and only runs when nothing valid was found, so any date MediaInfoLib already gives still wins. It opens the file and reads a bounded head. It passes that to a separate parser that returns the camera's wall-clock time and its offset string. The date is used only if plausibleRecordingDate accepts it. If the open fails, the file is left undated and nothing is thrown. Keeping the parser in its own unit lets tests feed it synthetic streams. They should cover 188- and 192-byte packets, a negative half-hour zone, the block split across packets with "0 0 0" escaping, a truncation at every seventh byte without a crash, an entry count larger than the data, and a non-decimal digit giving no date.